Starting a private Xvfb server sometimes fails or leaves the server dead. The display number is taken from a single read of the pipe, but the server may write the number and its newline separately. The wanted outcome is a reliable display name and a server that stays up.

Right now the parent does one read of up to 15 bytes from the pipe the server reports its display number on, then closes the pipe. It builds display_ from whatever came back and trims a trailing newline. If the server writes the digits and the newline in two writes, my single read may return only the digits. I then close the read end, and the server's second write hits a closed pipe, which probably kills it. Retrying a bulk read until a newline shows up would need leftover-buffer handling. Reading one byte at a time until '\n' is simpler, and the stream is tiny anyway.

I stop at 16 characters so a misbehaving child can't make the loop run forever. I skip reading entirely if fork failed (pid_ <= 0). The error path now triggers on an empty number instead of n <= 0. A test should feed the number and newline in separate writes and check the display name and that the server is still alive afterwards.